Several of our test files have drifted from the project's agreed clang-format style, so running the formatter on them produces a noisy diff. In the translator tests, for example, the namespace closing comment uses one space before the slashes, trailing comments are padded out to a wide column, and some braced initializer rows are not aligned the way the formatter wants. Please bring these test sources into line with the formatter output without changing any behaviour. Once that is done, formatting checks stay quiet and later functional edits no longer get mixed up with whitespace churn.

The translator tests currently close the anonymous namespace with a single space before the comment. They pass the .lng contents to WriteLng as a string-literal concatenation wrapped onto its own lines. The case table has trailing comments pushed to a far column, and the CharsetAndCodePage locale table is packed three entries per row with columns that do not line up. None of this is wrong for the compiler. It just is not what the configured formatter produces: two spaces before trailing comments, comments aligned only across neighbouring lines, and literal continuations aligned under the first literal after the call's opening argument. Other test files show the same drift in places such as long EXPECT_EQ calls, switch cases and initializer lists. So this is a pass over all of them, not a fix to one file.

I want to let the formatter decide the layout rather than hand-tune a "nicer" one. Any manual choice, such as keeping the WriteLng literals on separate indented lines or one locale entry per row, would be undone the next time someone formats the file. The result has odd spots: the locale-table rows get extra padding so columns line up, and in the other files a switch collapses to single-line cases. I accept those because matching the tool is the whole point.

The main risk is changing content by accident. The string literals must stay byte-identical, including the \r\n sequences and the apostrophe and hash cases, and the number, order and values of table entries must stay the same. Nothing new needs a test. The existing suites should pass unchanged, and rerunning the formatter on these files should then leave them untouched, which is the real check that the style now holds.